Several simulator test suites each carry their own hand-written loop for counting how often a line appears in the console trace. The copies can drift apart in behaviour. The app-peripheral test, along with the others, should count trace lines through one shared definition, so every suite counts the same way.

In this fixture, `count()` takes a copy of `trace()` and walks it with `find`, restarting one character past each hit. That counts overlapping matches, and an empty needle would match at every position. The gatt-server, security, central and orvane3 tests carry near-identical loops under different names: `count`, `linesWith`, `occurrences`. A single shared helper in the test support code removes that duplication. Its behaviour must match these loops exactly, including the one-character restart. If it does not, expected counts such as the 2u and 1u checks could quietly change.

Here I read `board.console().text()` directly instead of going through `trace()`. That is probably the same string, but I still need to check that `trace()` adds nothing on top. The central e2e header keeps its callers working with a using-declaration instead of a local copy. A small unit test for the shared helper should pin down the no-match case, repeated matches and overlapping matches.